The baseline Qt Widgets program used as the start-up benchmark's floor reports "first-paint" when its window's own paint event arrives. At that point the big label has not been painted yet. The floor should report only once the window, label included, is on screen. Otherwise it is not compared like-for-like with the real program, which is being changed to report after its controls are painted.

Right now the floor program's paintEvent override calls QWidget::paintEvent, sets painted_ the first time through, and immediately writes "first-paint" and flushes stdout. The window's paint event comes before its child label is painted, so the line goes out early. The real program's FirstPaintProbe is moving its report behind a zero-delay QTimer::singleShot, so that the report runs after the whole window has been painted and flushed. The floor has to measure the same moment, or the comparison is skewed in the floor's favour.

I'll do the same here. The painted_ guard still decides once, but the fputs and fflush move into a zero-delay QTimer::singleShot lambda, which needs QTimer included. Deferring to the next event-loop turn is simpler than hooking the label's own paint and matches the probe exactly. I'll update the header comment to say the label is included. To verify, check that "first-paint" still appears exactly once.